Text-to-integer conversion in the dataset layer only understands 32-bit values. It accepts a sign, "$" or "0x" hexadecimal, and decimal digits, and it refuses anything outside the 32-bit range. The engine's integers are 64-bit, though. Large integer fields, rowids and parameters need the same conversion, with the same rules, at full width. Text such as "5000000000" or a 16-digit hexadecimal pattern should convert instead of failing. The existing 32-bit conversion must behave exactly as it does today, including hexadecimal covering the whole 32-bit pattern.

Today tryTextToInt trims leading blanks and takes an optional sign. It recognises "$" or "0x" for base 16 and parses the magnitude as an unsigned 64-bit value with from_chars, rejecting any text left over. For hexadecimal, it allows the full 0xFFFFFFFF bit pattern, reinterprets it as int32_t and negates it in unsigned arithmetic. For decimal, it caps at 2147483647, or 2147483648 when negative. Everything else around it is moving to 64 bits: slots can now be int64_t, rowids are int64_t, and parameters bind with sqlite3_bind_int64. So a 64-bit counterpart is needed, and it has to share the exact grammar.

Copying the parser would let the two versions drift apart. Instead I move the body into a file-local parseInteger that takes the bit width (32 or 64, asserted) and writes an int64_t through its reference parameter. tryTextToInt becomes a thin wrapper that narrows the result, and tryTextToInt64 passes straight through. For decimal, the limit becomes 2147483647 or 9223372036854775807, with limit + 1 allowed for a negative value. Negation goes through 0ull - magnitude, so INT64_MIN does not overflow a signed negate. For hexadecimal at 32 bits, I keep the existing pattern logic unchanged, so the wrapper's narrowing cast is exact. At 64 bits, no extra range check is needed because from_chars already rejects anything above the uint64 range, and the pattern is reinterpreted the same way. While I'm here, I put cassert in sorted order among the includes.

The header needs a declaration for tryTextToInt64; the engine-side callers in the other files are changing alongside this. Tests should pin several things. At 32 bits, the boundaries stay as they are: 2147483647 and -2147483648 are accepted, 2147483648 is rejected, "$FFFFFFFF" gives -1 and "$100000000" fails. At 64 bits, 9223372036854775807 and -9223372036854775808 are accepted and one past each is rejected. "0xFFFFFFFFFFFFFFFF" gives -1, a negative hex value wraps, and "1.5", the empty text and trailing junk all fail at both widths.